Saving and restoring a Zelk-Statistik session currently reads and writes one process-wide application state. That state holds the controller host, the display name and the loaded data. Because of this the session code can't be used on its own: a text-mode run, a test or a second window has no way to save one data set or load a file into its own holder without touching whatever else shares that global. I want session save and restore, and the importers that call them, to work on a session object the caller provides. The file format and the error messages stay the same.

Right now getSessionJson takes no arguments. It reads st() and writes ZelkHost, Name and the three optional records in Data (spuel, temp, log) into the JSON. restoreSessionBytes and restoreSession also go through st(). Once the header checks pass, they overwrite Name and ZelkHost, clear Data, and then fill in each record that recordOf finds. The whole file includes core/state.h only to get this singleton. Every caller therefore has to route through global state, even a one-off summary run over files.

The fix is for the caller to own the state and pass it in. getSessionJson will take a const Session&, and it reads s.host, s.name and s.data. restoreSessionBytes and restoreSession will take a Session& and write session.name, session.host and session.data. After that, core/state.h is no longer needed here. I prefer passing the session explicitly over a setter that swaps what st() points to. Swapping would keep the hidden coupling and would only make it harder to see. The same approach is already going into the CSV importer, which will take a Session&, and into the HTTP client, where getJson gets the client and host passed in. Session restore should fit that pattern.

I'm keeping the ordering exactly as it is. The comment says that from the point where the file's controller becomes current, every step leaves behind what it did. So name and host are assigned and data cleared only after the format checks. A file that isn't a session fails before anything is touched. A file that fails partway through the record parsing leaves a partly filled session. The difference now is that the partial result lands in the caller's object, not in shared state. The CSV importer works differently: it builds the whole record first, so a failing import leaves the session untouched. I'm not changing either of those behaviours here.

There is a small rename that comes along with this. The member helpers texts and reals, and the log events parsing, currently call toArr. The client code is switching to jsonList for the same purpose, so I'll use jsonList here too. I should check that jsonList is declared somewhere this file can see, probably next to the other JSON helpers. I also need to confirm it returns a QList<QJsonValue> the way these call sites expect.

Other things have to change with this. The header declaring these functions needs the new signatures, and it has to declare or include Session. Every caller must pass a session in. importFile will forward its session to restoreSession. The text mode's runFiles will create a local Session and read session.data. The window-mode code probably holds a Session of its own and needs updating as well. If any code still reads st().Name or ZelkHost after a restore, it would now see stale values. Those readers need to be found.

For tests, the most useful one is a round trip. Fill a Session with host, name and all three records, serialise it with getSessionJson, and restore the result into a fresh Session. Then compare the fields, including secs, values, events, aktiv and total. A second test should restore a session whose file lacks one record and check that the record is cleared, not left over from before. A third test should check that bytes which aren't a session raise the existing German error and leave the passed session unchanged. Two separate Session objects should also not affect each other, which is the point of the whole change.